Starting or finishing thousands of lines at once makes the application window stutter. Rows are shown a fixed number per turn whatever the machine's speed, and the results of ended lines are written to the day's log on the interface thread. I want the window to keep painting and responding while large batches start and end. The log must still get every ended line, exactly once and in the order the lines ended, even if the program is closed the moment the last results appear. A log file that cannot be opened must not hold anything up.

Today startPending queues the lines and showNextLines makes up to kLinesPerTurn rows per turn of the event loop, 400 at a time, and starts each line's job. fillRow reads the current date and time once for every row it fills. When engine messages arrive, flush shows the batch and gathers the lines that ended into ended_, and appendToLog writes them to the log file on the interface thread. running_ counts lines from being started until they end. So the turn that shows results also pays for the file writes, and a fixed group of 400 rows can cost very different amounts of time on different machines.

Lowering the constant would not fix this. A count that is small enough for a slow machine wastes turns on a fast one. I will show lines in small steps of kLinesPerStep and keep taking steps within a turn while a QElapsedTimer stays under kTurnBudgetMs. I will never take more than kMostLinesPerTurn lines in a turn, and I will always take at least one step so that progress is made. Row updates from engine messages get the same budget, with a floor of kLeastUpdatesPerTurn so they cannot starve. fillRow will take the DateTimeCell from its caller, which builds it once per group instead of once per row. The batch being shown lives in showing_ and showingNext_. Lines from that batch that end while it is still being shown wait in showingEnded_ and go to the log only once the whole batch is on screen, so the log keeps the order in which the lines ended.

The file writes move to a single writer thread, a ChangeLogAppender owned by the window and created only when logFile_ is not empty. I want one thread and not a write per task, because the order the lines are appended in must be the order they ended. The writer reports back how many lines it wrote, and linesLogged receives that through a queued call. A line now stays counted in running_ until it is written, not merely until it ends. That way runningCount, and the close dialog that relies on it, never reports "nothing running" while entries are still on their way to the file. linesLogged also emits messagesShown so tests can follow the log. Handing jobs to the queue moves into a JobFeeder. When the queue is shutting down and refuses a job, the feeder calls back, and notStarted runs on the window's thread to mark the line as not started and release its count.

There are several edge cases. If the file cannot be opened, the writer must still count those lines back, or running_ would never reach zero and closing would hang. The destructor order matters. The feeder goes first so no new jobs are handed over, then the sink is detached, then the log writer is destroyed. That destruction waits until every given text is on disk. The queued linesLogged calls may then never run, which is harmless once the window is going. Another concern is that appends now happen on another thread while other code may rewrite or delete the day's file. I need to check that appendLogLine waits on LogFileLock and reopens the file afterwards, so that a held rewrite neither loses the line nor receives it in the old file.

Tests need to pin down several things. The appender must write everything it is given, in order, both after waitUntilWritten and after destruction right after the last append, and the counts it reports back must add up. A missing folder must report its lines without blocking. An append that arrives while the file is locked for a rewrite must land in the new file, and one that arrives while the file is held for removal must create it anew. A window test should close the frame as soon as every result is shown and check that each line is logged exactly once with the right success field. Existing tests that read the log right after a result appears will probably need to wait for the writer first.